When a code base is set to commit every write (file_flush), files open exclusively still hold some writes back. Appended records and the header's count and date can sit in memory, not on disk. A context that asks for every write to reach the disk should get exactly that, exclusive or not.

Right now file4write_behind routes a write into the file's write-behind run whenever the file is exclusive, writable, has a valid handle, the position is not negative, and the write fits under the run cap and does not end past FILE4_MAX_END. It never looks at the code base's file_flush setting, so a context that wants every write committed still has writes kept back. The simplest fix is to treat file_flush like the other disqualifiers and send the write straight to file4write. I check code_base for null first, because a FILE4 may have no context. Doing the check here, rather than only at the callers, means every write-behind path gets the same rule.

The data layer has to agree. Append must not set header_behind when file_flush is on. Any run left from earlier appends, made before the flag was turned on, should go to disk through d4write_behind before the next append writes. The existing failed-append test relies on K1 being kept back, so it probably needs a d4flush after adding K1. New tests should pin down that, with file_flush on, the record bytes and the header count are on disk right after an append.